Test runs leave debris in the working directory. The engine workspace fixture creates a fresh "ws-<suite>-<test>-<n>" folder for every test and never removes it. Other suites do the same with their own folders (conf rewrite, overrides, embedgen, reqstat and generation runs). Over repeated runs this clutters the build tree, and stale leftovers can confuse the next run. Each test's scratch files should be cleaned away once the test is done, while every run still starts from an empty folder.

Today the fixture's SetUp builds `base` as current_path joined with a per-run name. The name is made of the suite, the test and a static counter, because a log pump may still hold the previous run's log open. SetUp clears `base` with remove_all, creates the build/rocblas/library, build/hipblaslt/library and models trees, and TearDown leaves everything on disk. I want the folder's lifetime tied to the test. The shared scratch-directory helper that the other suites are switching to creates an empty folder under a given name and removes it when destroyed, so I hold one here as well. It has to sit in a std::optional, because the name is built in SetUp from current_test_info, and gtest fixtures are constructed before SetUp runs.

`base` stays a string, since the rest of the fixture uses it, and it now holds the absolute form of the scratch path so that children spawned with another working directory still resolve it. The counter suffix stays, because a lingering pump could still block deletion or reuse of the previous folder. In TearDown I reset the optional only after the env vars and supervisor_status are restored. That way the engine-related teardown finishes before the files are removed. A test should check that the folder is gone after TearDown and that a rerun starts from an empty one.